The space check before a run misjudges where room is needed. When a target is replaced in place, the copy of its old contents is made beside the target, but the check counts that copy against the target's own file system. For a directory that is a mount point, those can differ. A file rewritten in place is also kept a second time beside it for its put-back, and the check misses that. Separately, the count gives up when an entry vanishes mid-scan or sits behind an unreadable mount. The check should neither pass a run that will fill a disk nor refuse one that would fit.

Right now describe_run opens a holder for each target: the target itself when it is a mount point directory (mount == 1), and otherwise a duplicate of the parent. It stats that holder, finds or claims a Room for its device, and overwrites that Room with the current target's path and fresh space figures, keeping only blocks and entries. It then counts the source into that room. When the run works in place (mount == 1 || lower), it also counts the target's current contents into the same room. So for a mount point, the old contents land on the mounted file system. Yet that copy is made beside the target, in the parent's file system. A small parent can overflow while the check says all is well.

The fix is to track two rooms per target: the one holding the target, taken from the holder, and the one beside it, taken from the parent fd. The lookup or claim goes into one helper, room_of, which both uses share. This also changes the overwrite behaviour. A room is filled in only when first claimed, so the path it reports is that of the first target on the device, not whichever came last. Both rooms can be new for every target, so the array has to grow to 2 * TARGETS_LIMIT. I still give up on the target if either room cannot be told, or if mount < 0. That happens when fstat or fstatvfs fails on either fd, or when the holder did not open.

For a non-directory target rewritten in place, the old contents exist twice beside it: once as the copy and once kept for the put-back. So I count the part into beside a second time when target.is_directory is false. A directory gets one count into beside. When the holder is just a duplicate of the parent, room and beside resolve to the same Room. That is the correct outcome, and the totals still add up per device. A beside room is claimed even when the run is not in place, but it is then the same Room as the target's, into which the source is counted.

The second problem is in count_tree. Any fstatat failure returned WALK_STOP, which failed the count and refused the run. An entry that is gone since it was listed, or a mount point that denies stat, should not stop a whole estimate. So for ENOENT and EACCES I return WALK_NEXT and skip the entry. Other errors still stop. Skipping slightly undercounts, but a vanished file needs no room, and an unreadable mount is not something the run can copy anyway.

Alongside this, copy_range's fallback path now sets errno to ENOSPC when a pwrite comes up short without an error. That way a run that still runs out of space reports it plainly. That change belongs to another file, but it fits with this check.

Tests should pin down several cases. A mount-point directory target with a small parent file system must be charged to the parent. A regular file rewritten in place must be counted twice beside it. Two targets on one device must report the first target's path. A tree where an entry disappears or returns EACCES during the walk must still count instead of failing.